When several writers are attached, a session cannot choose which one it opens, and a program cannot find out which writers exist. The name passed at open should select a writer, either by its virtual name or by its serial number. An unknown name, or a writer of the other product variant, should fail as "no writer". A writer another session already holds should fail with a clear "in use by another program" message. An empty or null name should take the first free writer. There should also be a listing of live writers that shows which ones this library drives, so that two programs can share a bench.

Today the public-header test's Session always opens with a null name, and the in-process fixture passes "test", which probably means nothing to the open path. Every session lands on whatever single writer is there. The simulator fixture backs this up: SimDaemon keeps one pid, one state directory and one "Start" that takes no name. So there has never been a second writer to choose between, and no test that a name is honoured.

The need is real once two writers share a bench. Two programs must each drive their own writer and run an EPV at the same time. Neither may steal the other's. Once the name means something, "test" would stop resolving to a writer, so the in-process fixture has to open with nullptr. The simulator fixture has to grow to several named daemons, each with its own state directory, a "Seed" and "Start" that take a name defaulting to "w1", and a "Stop" that ends them all.

Matching on the serial as well as the name lets a program keep pointing at a physical device even if its virtual name changes. I'm adding a test helper, DeviceSerial, that reads the serial back through QelGetDeviceInfo. A successful device-info query posts nothing, so I follow it with QelFlshBuildNo and use that record as the end marker. For "in use", the daemon-side contract ends a second client's connection at once, well before the read time-out. That seems better than a lock file, because a killed holder leaves nothing to clean up. How the library tells that case apart from a missing writer, and where its text comes from (the new ResultText beside WriterErrorText), still needs a careful look.

There are several edge cases. A daemon that is killed leaves a .desc file and a socket that was bound once and is now served by nobody. The listing must skip these, so liveness has to come from connecting, not from the files being present. The daemon itself must take over a stale socket and stale files of its own name. A writer of the other variant is live but not this library's. It appears in the listing with Driven 0, and opening it by name or by serial gives QelERR_NO_WRITER with the product's "no system information" text, trailing space included. The listing returns the total count even when the capacity is smaller, accepts a null buffer, and fills only as many entries as the capacity allows.

The public header needs the listing entry point and its info struct (Name, Serial, Description, Kind, Driven), the QelWRITER_VIRTUAL kind and QelERR_WRITER_IN_USE. The header's alignment cleanup comes along with that. The daemon test gains a stale-socket helper and a one-client-at-a-time check.

The tests should pin down several things. Two sessions, one opened by virtual name and one by serial, each report the right serial and each finish an EPV with DstCmd 8. A table of names gives the exact expected result: unknown, other-variant name, other-variant serial, held by name, held by serial, the free writer, and empty. After each attempt nothing further is posted within 100 ms. A released writer opens again. The listing shows exactly three live writers, sorted by name, with the correct serials and Driven flags. It omits the stale entry and leaves the slot beyond the capacity untouched.